On 16-bit screens with the software renderer, 8-bit textures that carry no palette of their own come out wrong, because the renderer has no palette to read their indices through. The 3D card path already loads the standard palette from vantor\dat\tovstdbr.pal and gives it to such textures. The software path never loads it. The software renderer should use that same standard palette on 16-bit screens, so that palette-less textures look the same as on the card. The palette reference should also be cleared at shutdown so nothing stale survives into a later set-up.

Today the standard palette is loaded only in CardSetUp. It is loaded with VtPixelmapLoad from vantor\dat\tovstdbr.pal, given an identifier that repeats the path, registered with VtMapAdd, and kept in gP3D.standardPalette. SoftwareSetUp installs the hooks, makes the screen targets and starts the z-buffer, but it never loads a palette and never tells the software driver about one. Textures are about to come from real texture files through the texture search and the replacement pictures. Many of them will be 8-bit with no palette, and on a 16-bit software screen the rasteriser has no way to turn their indices into colours.

I'll move the loading into a small LoadStandardPalette helper so the card and software paths share it, and call it from CardSetUp as before. In SoftwareSetUp, only when PixelDepth is 16, I'll load the palette if gP3D.standardPalette isn't set yet, then pass it to the software driver's new SoftrendPaletteSet. I skip this at other depths because there the indices probably go straight to the screen palette. If the load fails the helper returns early and the renderer gets a null palette. I assume SoftrendPaletteSet accepts null, but its handling still needs a look. The guard on gP3D.standardPalette avoids registering a second map when set-up runs again while one is already loaded. P3DShutdown already clears gP3D.standardPalette, and it now also calls SoftrendPaletteSet(nullptr) so the driver doesn't keep a pointer to a map that may be freed.

A test should pin down several things. After a 16-bit software set-up, the driver's palette should equal the registered map, and that map's identifier should be the path. After shutdown the driver's palette should be null. A repeated set-up without a shutdown in between should not register a second map. A set-up at another depth should leave the driver's palette untouched.